Saving a skin into the collection or onto a card can leave a damaged skin behind. If a write fails part-way, for example because the card fills up or a folder stands where a file belongs, the files written before the failure are new and the later ones are old. The result is a mix the device may not load. A title that cannot be a folder name is only refused once a save is under way, with a vague reason.

A failed save should leave the old skin whole, or create no folder for a new one, and the message should say which happened. Problems that can be known beforehand should be reported before any question or write: an unusable title, with the rule it breaks, a read-only card, or a card too small for the skin.

Today the save writes stage by stage straight into the destination folder. The current tests pin this down. When a blocker folder stands in for client.bmp, COPY.bmp, skin.ini or startup.mp3, the file just before it is already new and the one after it still holds "old". The progress bar stops partway, at 2, 21, 41 or 42 for those blockers. A title like "../Evil" or "" fails with an error whose stage is empty and whose text ends in ": no name a folder can take". So the user gets a half-written skin and a message that names neither a rule nor the state of the folder.

The cause is that files land in the final folder one at a time. Writing each file to a temporary name and then committing the batch seems to help, but the commit itself can still fail part-way. A skinsaver test pulls a file out from under the commit and shows exactly that: files before sdspeed.bmp are new and those after it are untouched. I will drop that test, because it describes behaviour I no longer want. Instead I will build the whole skin in a fresh folder beside the destination, using new-file writes that remove a file they could not complete. Only then does the new folder take the old one's place. Files the skin does not write, such as a user's mine.txt, move into the new folder so they survive. If anything fails before the swap, the old folder is untouched, or there is no folder at all for a new skin.

Some failures are better caught before anything is asked. A title that cannot name a folder is checked first against these rules: characters like \ / : ? " < > | and the asterisk, or a control character; empty, ".", ".."; a trailing dot or space; and device names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The message quotes the title and the rule broken, and the Title field keeps the text, since skin.ini allows it. Blocker folders where a file goes are found before writing, so progress stays at 0 and the message adds that the skin is as it was. A read-only card or one with too little room is reported before the question offering its folder, and the space message gives both figures.

There are edge cases to watch. An absolute path as a title must not touch the outside folder. After a failed save the skin must stay modified, and the launcher must be enabled again with the progress bar hidden. A second save with room must ask about the old skin.ini again as usual, keep mine.txt, and write every bitmap, submenu.bmp aside, matching what the editor shows. For a new skin the collection must end up with no entries at all.

Supporting changes follow from this. SafeWrite needs writeNewFile and copyToNewFile. It also needs a test switch, failWritesAfter, that cuts writes short and reports them as a full card. The command-line convert should share this all-or-nothing behaviour and append that DEST "is as it was" to its error. I also need to check that refusing to write into its own source still holds when the path is given relative to the working folder.

The tests should pin each refusal message exactly, and use snapshots of the collection before and after. A mid-save fault is armed when progress reaches 20, run once over an old skin and once for a new one. A tmpfs mounted at 2m covers the full and the read-only card, and that test is skipped where mounting is not allowed.